The point list behaves badly in several everyday situations. Narrowing a data column below 16 pixels snaps it to 16 instead of leaving it alone. Returning focus to the list can change the current point. An edit can land on the selected point rather than the row being edited. A file with no points gets no category row, so it cannot be chosen. A header click that does not sort still disturbs the list. A refill resets the selection. Refusal messages name a column differently from its header. Each case should keep what the user chose and sees.

Today `onDocumentUpdate` calls `fill()`, which rebuilds everything on every update. It installs a fresh set of callbacks, calls `setRows`, and turns category mode on when the group has more than one file. For an edit (hint 1) it first calls `rememberCategoryStates` and then, only if there were categories, `restoreCategoryStates`. At the end it calls `selectRowWithValue` for the current point's flat index. So each refill is a full model reset. That is why the selection and the current row are lost, and why a current point hidden under a closed category leaves no valid current index at all. The categorize callback also runs once per value. A file with zero points therefore never produces a category, which is why the empty file in the middle of a group has no row.

The `valueEdited` callback ignores its value argument and writes through the document. The edit probably goes to the document's current point, which follows the selected row rather than the row the editor was opened on. With a ctrl-click that unselects a focused row, those two differ. The refusal text comes from `refusalMessage(…, id)`, which probably uses a built-in label rather than the definition's current text. A user who renamed 备注 to 说明 would then see the wrong name.

My plan is to set the callbacks once, in `onInitialUpdate`. Categorization becomes a whole-group pass, so every file gets its category whatever its point count. The edit callback gets the value it is passed, so the edit goes to that point. `onDocumentUpdate` then only hands the rows to a fill that is told whether categories stay as they were (after an edit), start collapsed, or are absent for a single file. After that, `showCurrent` focuses and selects the current point's row if it is visible. If the point sits under a closed category, the focus should wait on that category row without selecting it and without touching `currentFile` or `currentPoint`. Keeping category states in the fill is cleaner than the remember-and-restore pair, which is easy to get out of step with the rows. When the rows stay the same, the refill should update in place and not reset the model, so the selection survives.

There are several edge cases. A group opened with no current point must not invent one when focus returns, and the first Down key should then start at the top. A sort has to keep the selected points selected, following them to their new rows, and keep the focused one focused. A header click on a column that does not sort, such as 备注, must not reset the model or move the sort indicator. Column width is a separate matter. A resize below 16 should be refused outright, leaving the old width. During a divider drag, the column should stop at the last allowed width, and the stored column width should match.

The column dialogs and the point-list helpers change alongside this. Categorizing a whole group, and finding the file of a category, need helpers in the point-list code. The free list in the customize dialog also moves to definition order. I still need to check that the core's row lookup by value returns -1 for rows hidden under a closed category.

The tests should pin down each of these. A resize to 5 keeps 120. A drag of 40 then 50 pixels from 60 stops at 20 and stores 20. After an edit refill with a closed category, the current index is row 0, unselected, and the document is unchanged. Focus away and back after a save keeps file 1, point 1, and the title. A ctrl-unselected but focused row receives the edit. Empty files show "(数据个数: 0)" and can take a new point. Header clicks keep two selected rows and a refused one causes no reset. The refusal message quotes “说明”.